Several column-screen design files have brace initializers and long calls whose layout does not match the project's formatting style. In the design() return, the designated initializers sit at the same indentation as the return. A short MenuFact initializer is spread over several lines, and at least one addLabel call runs past the line limit. The code should be reformatted consistently so that formatter runs and diffs stay clean. Behaviour must not change.

At present the `return { ... }` in design() puts fields like `.labels`, `.judgeMark`, `.figure` and `.memo` at the same column as the `return` keyword. The nested `ColumnFigureDesign{...}` continuation lines are aligned to that shallow indent. `problemMenu` is wrapped one designated field per line, even though it fits on one line after a break following the opening brace. The sibling design file has the same shallow initializer block. The ColumnScreen constructor's `addLabel(...)->hide()` call is one over-long line. All of this probably comes from the code being written or last formatted under different formatter settings.

This is a whitespace-only job, and I would rather run the project's formatter than hand-edit. That way every file ends up in whatever shape the configured style produces: initializer bodies indented one level inside `return {`, `problemMenu` packed onto one line after the brace, and the long call broken with `->hide()` on its own line. No values change. The label coordinates, judgeMark 15, pointMarkerLeft 834, the figure numbers, the memo rect and the menu items must all stay byte-identical, so I will check that only whitespace moved. Other screen design files probably need the same pass. No new test is needed beyond the existing build and screen tests still passing.